Configurable-payroll BI requests (kind 4) are still refused. The run stops with "ainda não é atendido por esta versão", and the request stays waiting forever. These requests should now be answered: one summed value per person, month and report column, with formulas worked out over each month's own days. The request must be marked ready when the work ends, even if it fails. Separately, revenue requests read tables that belong to the fiscal module, but the host is not switched into that module while they run. It should be, and it should return to its previous module afterwards.

Today `Execute` dispatches on the request kind. Kinds 1 and 2 go to `RodaDRE` and `RodaFaturamento`, and kind 3 goes to `pRodaProcessoBIRelatorios`. Kind 4 throws a `runtime_error` saying the request is not handled by this version, which ends the run with that request left waiting. Unknown kinds fall to `default` and are left alone, and that stays as it is. What is missing is the kind-4 work itself. I add a private member, `pRodaProcessoBIFolhaConfiguravel`, declared next to the report one in the class header, whose body still needs writing.

The readiness handling is the first thing to sort out. `RodaDRE` and `RodaFaturamento` each define an identical local `TPronto` struct. Its destructor calls `pSetPedidoPronto` normally. During unwinding it swallows a failure from that call, so the block's own exception is the one that leaves. Kind 4 needs the same guarantee, so a third copy is the wrong move. I lift it once into the anonymous namespace as `TProntoAoFim`, and the two existing functions use that instead. For kind 4 I create it inside a braced case block around the call, so it fires at `break` or when the call throws. The catch inside becomes `const std::exception&`. Whether `pSetPedidoPronto` can raise anything else still needs a look.

The revenue change is separate but goes in the same pass. `RodaFaturamento` reads `TPEDIDOS_BI_FAT` and then the revenue manager's tables, which belong to the fiscal module. I record `MenuSistema().Sistema` in a small scoped guard before calling `TItemDeMenu::CallChangeSistema(3)`. The guard's destructor switches back only if the current system differs. Because I build the guard first, a throw anywhere after it still restores the host, including a failure from the switch itself or the "não foi encontrado" error. This needs the `item_de_menu.h` include. Doing this inside the function, and not in `Execute`, keeps the other kinds in whatever module they are in now.

For the payroll work, the test data shows the shape. Active people come from `TRH_COLCON`, with admission and dismissal dates. Columns come from `VRH_BASE_TRELCONF_ITENS`: some items sum a payroll item code, and some have a formula like `V100+V101-V200` or `DIAS`. Movements come from `TRH_MOVIMENTO`. The request row in `TPEDIDOS_BI_CONF_FOLHA` carries the company, report code, period and a grouping option. Results land in `TPEDIDOS_BI_CONF_FOLHA_RESULT`, keyed by id, month, person, `BDCODTER` and column order.

Several edge cases matter. A person dismissed on 2024-01-15 still appears in January but not in February. A person with no admission date is still included. The last column must not be dropped. Two items in the same column sum together. Each month's formulas use that month's day count. Four-decimal values must survive exactly: 1000.1234 + 50 − 100.0001 gives 950.1233. The titles contain apostrophes, so no text may be spliced into SQL unescaped.

The tests pin these down. Request 5, with grouping 0, gets 15 rows: three people in January and two in February, three columns each. The tests check specific column values and 31 days for January, and confirm the request is marked ready. Request 6 exercises grouping 2 in the same run. I also want a case where the kind-4 work fails and still ends with the ready flag set.